Page 307's checks cover F' at a few points and F away from F', but nothing checks the second derivative F'' = 6x in its own colour. A regression in how F'' is drawn or coloured would go unnoticed, so the table should cover it.

The DerivativePresses table for page 307 samples pixel colours at world points. It expects (250, 255, 0) where F' is drawn, at x = 1.8 and x = −0.9. It expects something other than that colour at (0.5, −0.375), where F itself runs. None of these entries touch F''. F' = 3x² − 3, so F'' = 6x, a line through the origin. By hand that gives (1, 6) and (−1, −6). I expect F'' in (255, 100, 100), but I still need to check that against page 307's own pen before I rely on it.

I am adding two plain rgb@ checks with no presses, in the same row form as the F' entries. Both signs of x are covered, so a flipped sign or wrong slope fails. Points at x = ±1 stay clear of the origin, where F, F' and F'' might cross and blur the colours. The entries go right after the existing 307 rows, so the page stays open without needing presses again.